Today, when two nodes in the same process use one topic name with different message types, the subscription goes through without complaint, and the failure shows up later and is hard to trace. Such a clash should be refused when the node subscribes, and the error should name the topic parameter. This applies to every subscriber node, including the stream-from-ROS node in this header.

Right now this node holds a plain ros::Subscriber. The shared helper subscribeShared creates it through onSharedRosHandleFor, and that helper only refuses what roscpp itself refuses. Nothing records which message type a topic carries inside the process, so nothing catches a second node that subscribes to the same name with another type. I plan to route subscribeShared through onSharedTopicFor and pass it TopicRole::subscribes and messageTypeOf<M>(). The subscription then comes back as a murvnode::TopicSubscriber, which presumably ties the type claim to the subscriber's lifetime. The return type changes, so every holder has to change with it. That covers this member and the matching members in the other subscriber nodes, the arrays in the sync and params nodes, subscribeSelected, subscribeStdType, and the stopReceiving overloads.

This header therefore needs ros/TopicTypes.h and the new member type. StreamSelection.h probably reaches TopicSubscriber anyway, but I would rather not depend on that. An empty TopicSubscriber has to stay valid for StdType::None and for an unselected stream, and stopReceiving has to shut it down like the others. Tests should check three things. A type clash on one topic is refused and the error names the parameter. Two subscribers of the same type are both accepted. A topic can be claimed again once its earlier subscriber has been stopped.